When a language file gives a caption that spans several lines (values with "~~" line breaks), the menu bar, tool buttons and page-control tabs show the line breaks as they are. Menu items, tool buttons and tabs grow taller, and the layout is thrown off. These controls should show each caption on a single line and keep the height they have with ordinary captions. The stored caption must keep its line breaks, so that writing a language template still gives back the text as it was translated. This matters because translators use multi-line values for hints and labels.

Right now TMenuItem::ApplyCaption, TToolButton::SetText and TPageControl::UpdateTab hand the cp1251 caption to ToQString unchanged. A translated caption that carries CR LF reaches Qt with its line breaks. QMenuBar, the tool button and QTabBar then size themselves for several lines. So the bar, the button and the tab strip get taller, and the menu action text contains '\n'. These three controls always show one line, so the breaks make no sense there.

My fix is a companion helper beside ToQString. It converts the text the same way, then turns every CR LF, lone CR or lone LF into a single blank. The three places above use it instead of ToQString. I don't want to strip breaks when the language file is loaded, and I don't want to change TControl::SetText. The stored caption has to stay as written, because WriteTemplate reads it back. Controls that can show several lines, such as labels or hints, should probably keep their breaks as well. So only the conversion at the point of display changes. In ApplyCaption the fileName_ branch stays on PathToQString, because file names are bytes and not text. I replace CR LF first, so that each pair becomes one blank and not two.

A test should load a language file where every value is repeated many times, joined by "~~", and restart with it. Then it checks three things. The menu bar's sizeHint height, FileOpenBtn's sizeHint height and the book's minimumSizeHint height must equal their values under the normal language. The first menu action's text must contain no '\n'. Caption("Open1") must still begin with "&Open...\r\n&Open...", which shows that the stored text keeps its lines.

One edge case needs a look: the shortcut text appended in ApplyCaption. It comes after the conversion and should not carry line breaks itself. Other places that set one-line Qt text from captions may need the same treatment, and I still have to look for them.